When focus enters an empty masked field in the DAV group, such as the phone or the document (CPF/CNPJ) field, the cursor can land in the middle of the mask. The first digits then go to the wrong place. An empty masked field should always start typing at its first position, however focus arrived.

Today GrupoDav installs its event filter only on edTelefone. The filter only deals with key presses there, so that a mobile number's eleventh digit widens the mask instead of being refused. Nothing controls where the cursor sits when an empty masked field gains focus. When the user clicks, or focus comes by Tab or Return, QLineEdit puts the cursor where the click landed or where it decides to. With an input mask this can be partway through the placeholders.

I'll also install the filter on edDocumento. In eventFilter, on FocusIn for either field, I check whether SomenteNumeros of the text is empty, which means no real digits, only mask characters. If so, I move the cursor to 0. I defer this with QTimer::singleShot(0, campo, ...) because QLineEdit sets its own cursor position while handling the focus or mouse event. Setting it synchronously would probably be overwritten. The timer's context object ties the call to the field's lifetime.

Fields that already hold digits are left alone, so a user editing existing text keeps their cursor. The FocusIn check does not return early, so the existing KeyPress handling still runs unchanged. A test should focus each empty field, type digits and check the stored digits. The flow test that types "52998224725" into edDocumento and "83988776655" into edTelefone fits this.